The status-bar readout tests no longer match the code they test. The main window now decides whether the pointer is still over it mainly from the window's enter and leave crossings. It asks the display for the global pointer position only when those crossings cannot tell. The test that checks when the timer blanks the coordinates still just moves the global cursor, so the window may never see the crossing the test depends on. The game's progress fields are also reached differently now. The readout tests should once again exercise the real blanking rule on the offscreen platform and compile against the current game interface.

TimerBlanksTheCoordinatesOnlyOutsideTheOuterRectangle hovers cell (1,1) and checks the readout. It then calls QCursor::setPos with each case's pointer, runs sf->UhrTimer(), and expects the coordinates panel either blanked or still showing (1,1). That was enough while the timer compared the global cursor position against the window. Now the window tracks presence from its crossings: while it believes the pointer is inside, it reads no position at all. After a leave, it reads the position on every question. A bare setPos no longer reaches that logic unless the platform delivers a leave to the window.

According to the comment I'm writing, the offscreen platform reports a crossing only from where it last put the pointer. A jump straight from wherever the cursor happened to be can therefore miss the crossing. I'll add a small static helper, PlacePointer, that sets the cursor and then pumps events so the crossing is delivered. Before each case, I first place the pointer over the status bar, at mapToGlobal(QPoint(100, 10)), which is inside the window, and then place it at the case's point. That gives a defined enter followed by a leave for the outside cases. Only after that does the timer's bounds check come into play.

I'm keeping the existing skip when QCursor::pos() differs from the requested point, since some platforms cannot place the pointer. The expectations stay as they are. Each case still starts by hovering (1,1) and asserting the readout, so any stale state from the previous case is reset before the two placements.

The game state also moved behind an accessor in this round, so SpielVorbei and Versuche are now read through sf->Game().Stand() in HoverAfterTheGameListsNoChest and LeftDragOutOfTheBoardWarnsOnce. Other tests that read those fields directly probably need the same treatment and still need a look. What the timer test must pin down is that the coordinates are blanked only outside the outer rectangle, once a real crossing has told the window that the pointer left.